When a regular file sits where the config file's own folder should be, loading the config quietly takes the defaults, as if no file had been saved yet. A later save can never succeed there. Loading should fail instead, with an error that names the blocking path.

Right now DiskPersistor::Load reads the file with ReadRegularFile. Any error that Missing() accepts returns success with the defaults left in place. An ENOTDIR from a file blocking the path seems to be treated like a missing file, so the user only finds the problem when a save fails. I can't turn every ENOTDIR into an error, though. A home that cannot hold a folder, such as /dev/null/cfg/note.json, must still load without error until something is saved, and the existing test already expects that. So on ENOTDIR I try to make the parent folder with MakeDirs (0700). I return that failure only when the FileError's path is the folder itself. If the block is further up the path, the FileError names something other than the folder, and the load falls back to the defaults as before.

The test puts a plain file at dir/folder and loads dir/folder/note.json. It expects the exact message "mkdir <dir>/folder: not a directory". It also keeps the /dev/null case passing.